Today the main window sends its NMEA sentences only to the serial port, so other machines or programs on the network cannot receive them. The window should also publish them over the network: as a TCP server that clients can connect to, and to a list of UDP destinations. These outputs should come from the configuration, both the default one and any opened from the menu. They should be set from a "Réseau" entry in the Configuration menu. Network failures should show up in the visible message list.

In the window class, the cycle's output goes to one place. The constructor builds port_ from com_ and registers it through program_->transmission().AddOutput. The Configuration menu has Ouvrir, Enregistrer and Automatique. Nothing holds a network sink. I am adding a NetworkOutputs member, registered as a second output next to the serial port. I place it before program_ in the members, so it is destroyed after the program that writes to it. Its error callback adds a " *** … *** " line to the transmission's visible log. I create it before program_, but the callback runs only later, at send time, so capturing this is fine. After construction I call Apply on program_->Network() and Post any error. After Ouvrir I call ApplyIfChanged, so reopening the same configuration does not restart a server that already has clients.

For the dialog I follow the existing pattern of param_ and parNmea_. It is a QPointer<NetworkDialog>, made lazily in OpenNetworkDialog, then refreshed, shown and raised. It gets callbacks to read and set the program's network settings instead of a reference to the program, so it stays testable without one. The menu item sits after a separator.

Tests should pin down a few things. NetworkSettingsFromFields has to keep keys the dialog does not show, such as udpTtl. It has to reject port 0, a bad listen address, a bad destination, and UDP turned on with no destination. A port that is already taken must leave the server off, show the French message, and still keep the typed port in the settings. Once the server listens, the connected clients should be counted.